When a capture card mends a fault by itself and keeps snapping (for example, V4L2 restarts streaming after an I/O error), the SDK now reports it through the snap callback. The layer should not treat this as the end of the snap. It should show the user one "Warning" per notice, naming the channel, its card and device, and what happened. The channel should keep running, and any unknown event should be ignored, so users learn of flaky hardware without losing capture.

Today SnapThreadCallbackEx treats every negative slotIndex as the end of a snap and calls SnapEnded, which makes the channel GONE or FAILED and tells the user the pictures stop. The SDK header now gives negative slots meanings through tagCG_SNAP_EVENT: CG_SNAP_END (-1) is the old end, and CG_SNAP_NOTICE (-2) carries a CG_ERR_* code in frameNumber and a borrowed line in text. With the current code a notice would wrongly kill a healthy channel. The header also says callbacks must ignore negative slots they don't know. So I compare against CG_SNAP_END and CG_SNAP_NOTICE explicitly, return 1 for anything else, and keep the header comment for the callback in line with this.

SnapNotice is static on the snap thread, like SnapEnded. It only reads the channel: it takes the device name from figures.Status and uses the SDK's text, or SdkErrorText(code) when text is null or empty. It drops any trailing period and shows a warning box with advice to check the card, its cable and its driver. I won't throttle the notices here because the SDK already limits them. A test should pin down the exact box text with and without SDK text, no box for slot -3, the channel staying RUNNING with no frame counted, and frames continuing to be counted afterwards.